The word buttons draw their label in a bold 8-point classic sans-serif font centred in the rounded box. The longest word is wider than its button, so its text runs over the border. Every label should stay inside its button's outline and still be readable.

At present drawWordButton fills and outlines the rounded box, sets Platform::classicSansSerif(8, true), and calls drawText on the full box with Qt::AlignCenter. Nothing checks the word's width, so a word wider than the box simply overflows past the border. I want to keep the 8-point size, because shrinking it would throw off the text's height and baseline next to the other buttons. Instead I measure the word with the painter's fontMetrics().horizontalAdvance against the box inset by 3 on each side. If the word is too wide, I set the font's stretch to the ratio of the available width to the measured width. I then draw into that inset rect, so even words that already fit get a small margin from the border.

Stretch is an int, so the cast truncates the ratio downward, but the font may not apply stretch exactly, so some labels could still come out a hair too wide. I clamp stretch at a minimum of 50 so a very long word never turns unreadable, accepting some overflow in that extreme case. Short words take the same path as before except for the narrower rect. I also need to include QFont and QFontMetrics. A test should check that the longest word renders within the inset width and that short words keep stretch 100.